The table library's helper types sit at global scope under generic names: the primary-key digest, the primary index, the table image that ToImage returns, and the arena. Names that plain are easy to clash with in a program that embeds the library. They should carry the same prefix as the library's other types (Intdbtable, Intdbrecord, Intdbfield) so they are recognisable and unlikely to collide. Some function parameters also use snake_case while most use camelCase, and they should be made consistent. Behaviour must not change.

Right now the table code uses PrimaryDigest and PrimaryIndex for the MD5 key and the open-addressing index, TableImage for the buffer ToImage hands back, and TableArena for the loaded rows' storage. The classes around them are already prefixed (Intdbtable, Intdbrecord, Intdbfield, Intdbfielddesc), so these few stand out. TableImage is part of the public header as ToImage's return type, so its name reaches callers. A generic name there is the most likely to collide with something in a host program.

I could wrap everything in a namespace instead. But the project's existing convention is a prefix, not a namespace, and a namespace would change how every current type is spelled. Prefixing only the outliers (IntdbPrimaryDigest, IntdbPrimaryIndex, IntdbImage, IntdbArena) keeps one consistent style and touches the least code. At the same time I am bringing lambda and function parameters in line with the camelCase already used for parameters like fileName and columnName. That means default_text becomes defaultText in GetCellLine, and the Join lambdas take foreignCol, localName and rawItem. I am leaving ordinary local variables such as local_col and foreign_name as they are, because the sweep is about parameters only.

This is a rename, so the risk is missing a spot rather than changing logic. The references are spread across several places. There is the header, the index implementation (CapacityFor, Clear, Reserve, FindSlot, Find and the rest), every DigestOf caller in the cell setters, SwapRows and UnindexRow, AddTable's strict pre-check and merge loop, the private index() accessor and members, and the index unit test's Key helper and local index. Code outside the library that spells TableImage out, rather than using auto, will need updating too. That still needs a look across the project. The test suite name PrimaryIndexTest can stay, since it names what is being tested rather than a type.

No new test is needed for behaviour. What pins this down is that everything compiles with the new names and the existing tests still pass, especially the map-equivalence test for the index and the AddTable and Join cases. Searching afterwards for any leftover bare PrimaryDigest, PrimaryIndex, TableImage or TableArena confirms nothing was missed.